The engine can now turn side B into a terminal, but the test double for the front-end notices cannot record what the engine relays to the terminal or when a download capture starts and stops. Terminal behaviour therefore cannot be checked in tests, and the double should capture both.

The test front end records messages, yes/no questions, control lines and traffic by overriding the notice callbacks and keeping what arrives in public members that tests read afterwards. The engine now reports two more notices: terminalReceived, for bytes relayed to the terminal, and terminalDownloadChanged, for the start and stop of the download capture. The double overrides neither, so a test cannot see either one.

I will follow the existing pattern. Received bytes are appended to one QByteArray, terminalShown. A test then checks the concatenated stream and does not depend on how the relay splits it into blocks. Download state changes are pushed onto a vector of bool, downloadStates, so their order and count stay visible, for example one true followed by one false. Tests should check that bytes sent from side A reach terminalShown unchanged, and that startDownload and stopDownload each produce exactly one entry. The base class probably declares both hooks as virtual; that needs a look before relying on override.